When a rebuild stops early, either because the file turns out not to be journaled or because the new index cannot be moved into place, the temporary index and journal are removed with raw system calls. This bypasses the project's own Unix I/O layer, which the rest of the rebuild already uses. That cleanup should go through the same layer, so file handling in the rebuild is consistent in one place.

In `brfanal_rebuild` the temporaries `itmp` and `jtmp` are removed in two early-exit paths. One is after `bt_detach(ns)` when the result is `not_journaled()`. The other is when `moved` is nonzero and the function returns `brf_fail(FM_ST_SYS, ...)` with `std::strerror(moved)`. In both paths the descriptors are already closed with `uio_close`, but the names are removed with `::unlink`. Those four calls are the odd ones out, so I'm routing them through `uio_unlink`. Whatever the unixio layer does around removal then applies here as well. Other callers are probably being moved onto `uio_open`/`uio_create` in the same spirit.

The error reported on the move failure must not change. The message comes from the saved `moved` value, not from `errno`, so anything the unlink does to `errno` doesn't matter. Unlink failures stay ignored, as they are today. I should check whether other raw `unlink` calls remain in this function or file. A test should drive both the not-journaled path and a failed move, then confirm that neither temporary file is left behind and that the reported status is unchanged.